The desktop application and the command-line tool share one settings file for configuration backups. When the tool stores a backup while the application is running, for example the automatic "Before firmware update" backup or one made with "backup", the application's next settings store writes only what it holds in memory, and the tool's backups disappear. Both writers' backups should survive: whatever the tool stored stays in the file and appears in the running session. Anything the session deliberately removed, such as after clearing all backups, must stay removed, and only backups the tool stores afterwards may come back.

The session keeps a ConfigBackupStore in memory and, on storeSettings, probably writes it over the backup section of the settings file without looking at what is already there. The command-line tool reads the same file, adds a backup with insert or an automatic one with addToHistory, and writes it back. So the session's next store erases what the tool did between two stores. This matters most around firmware updates, because the tool now records the pre-update configuration as an automatic history entry beside the user's own backup and tells the user how to restore it.

Re-reading the file and taking the union before writing is the obvious fix, but it breaks the other half: if the user clears backups in the session, a plain union brings back everything that was on disk. Last-writer-wins is what we have now. So the merge has to know which entries the session removed on purpose since it last read or wrote the file. Those removals are applied to what is on disk, and entries that are new on disk are added to memory. A cleared store should therefore drop everything known at the moment of clearing, but still accept what the other writer adds later. After the merge, the session's in-memory store and the file should hold the same thing.

There are two edge cases. The first is an automatic backup for the same device uuid as a user's named backup: it must join the history and leave the named entry, and its name, unchanged. The second is ordering: the automatic entry taken later should stay last in the history. The merge probably belongs next to ConfigBackupStore's read and write. The store-settings path in the session and the clear operation (confClearBackups) also need a look, so that clearing records what it removed.

The test should make a session that stores one backup. An independent QSettings writer on the same file then inserts a second backup and adds an automatic one for the first device. After the session stores again, both the in-memory store and a fresh read of the file should show three history entries, unchanged names for the session's and the tool's backups, and an automatic entry last. After clearing, having the other writer add one more, and storing, both confListBackups and the file should list only that last uuid, with a history of one.